When extracting attachments in the package viewer fails because the file cannot be written, the user should get a message that plainly says the file could not be written. It should name the target path and give the operating system's own reason, such as no space left, a read-only file system, or a target that is not a directory. It must not look like the damaged-attachment report, and no half-written file should be left behind. Today this path has no test coverage, so a wrong or misleading message could slip through unnoticed.

In `OpenPackageWindow::ExtractFile`, a damaged body is reported with `LangText(115)` plus the entry name. The `ExtractResult::Failed` case builds its message from `LangText(56)`, then the target path, a line break, and the error text. That bare 56 is hard to audit, and nothing checks that it reads as a write failure. Other outcome messages already come from the shared outcome-texts header. So I will use the named cannot-write text from there in the viewer and include that header in both the viewer and the test. That makes the viewer and the test refer to the same entry instead of repeating a magic number.

The test needs failures that come from the real system, not from a stub. The easiest is a target "directory" that is actually a regular file, which gives "Not a directory" and runs anywhere. The full-disk and read-only cases need a small tmpfs. The GO end-to-end tests already have a `ScratchMount` helper, but it is a local struct in that file. I will move it into the shared test support: declare it in the header, define the constructor and destructor in the support source (which then needs `QProcess`), and have the GO test use `test::ScratchMount`. Mounting needs root, so each case carries a run flag and is skipped when its mount did not succeed.

The edge cases matter. The package holds a 256 KiB random attachment and a tiny one. On a 32k tmpfs that has been filled by a 64 KiB filler write, the big file fails while being written. The small one probably fits in a buffer and only fails when it is flushed or closed, and that late failure must still be caught and reported. The read-only mount should fail at open. In each case both entries must fail on their own, with one message each.

For every case, the test drives the viewer's controls to extract both entries and expects exactly two messages. The first line of each must equal the cannot-write text, and the message must contain the directory plus the entry name and the expected system reason. It must not contain the damaged-attachment text, and no file may exist at the target. On the full mount, the directory must afterwards hold only the filler, hidden files included, so that no scratch or partial file is left. The prompts are cleared between cases, and `PackageDir` is set to each target in turn.